Each turn of the event loop costs more than it should, even when only one thread exists. After a wait, the reports are walked a second time elsewhere just to find each descriptor's watch again before dispatching, and the thread identity is looked up afresh when the engine lock is taken back. I want one wait to hand back, in a single pass, the ready sockets that have records, with their reported events. Internal events should still be drained, and the loop's behaviour should stay the same, including when memory runs short.

Right now `waitForReports(long limit)` makes room for the reports and sets the `waiting` flag under the engine lock. It gives up every hold and checks `emWakePosition`, `emHandOffPosition` and `emQuitPosition` one at a time before calling `waitOn`. Then it takes the holds back with `reacquireForLoop(holds)` and walks the reports only to drain internal eventfds. A separate pass, `keepReadySockets`, walks the same reports again, calls `watchFor(fd, false)` on each, and keeps the fd. Dispatch then calls `watchFor` again per socket, once for each list its events match.

My plan is to have the wait fill a `Dispatch` passed in by the caller. It clears `found.sockets` first, so a failed or interrupted wait leaves nothing stale behind. While walking the reports it skips fds beyond `engine.watches`, drains internal ones, and keeps a pointer to the `FdWatch` with the events for any watch that has a record in one of its three lists. Dispatch can then go straight to `ready.watch->records[list]`. The push stays under a catch of `bad_alloc`, because whatever is dropped gets reported again by the next wait. I read the holder once before `releaseAll` and pass it to `reacquireForLoop` so it doesn't have to look itself up again. The three flag checks become a single `lowestEventSet() < 0`, which I expect to cover the same events, but I still need to confirm that. The `limit` type becomes `int64_t` to match `waitOn`.

The callers and `reacquireForLoop` need the new signatures, and `keepReadySockets` goes away. Keeping a raw pointer into `engine.watches` is only sound if nothing resizes that vector between the wait and dispatch, so I still need to check that. A test should pin down several cases. A ready socket with records shows up with its events, while one without records, an internal eventfd, or an out-of-range fd does not. The internal eventfd is drained. A set wake event skips the wait. An EINTR returns 0 with `found` empty.